The three small Float8 helpers (join, lowHalf, highHalf) are each crammed onto one line. That breaks from how the project's formatter lays out the rest of the code. Bring them in line with the shared formatting style so a formatting pass leaves this file alone and reviews stay free of layout noise.

Right now join, lowHalf and highHalf are one-line inline functions, each returning a single __builtin_shufflevector expression. The other files touched alongside are getting the same treatment: long calls wrapped near the column limit, and arguments realigned under the opening parenthesis. So this looks like a project-wide formatter run, and this file's short functions don't match its rules. Probably the formatter doesn't allow short functions on a single line, so each body should sit on its own line inside braces. I keep the shuffle indices and signatures exactly as they are, since the goal is layout only.

Nothing else in this file needs to change for these helpers. Other files are being reformatted in the same pass. No behaviour changes, so there is no new test to write. The existing tests on the lanes code should still pass unchanged, and a formatter check run over the file should report it clean afterwards.